A read from the buffered, in-memory file can stall behind the background reader thread. It stalls even when the read wants sectors that are already loaded, or sectors it would load itself, because both threads share one lock and the reader holds it for the whole of each chunk it reads from disk. Callers that read in small steps also issue many small disk reads. The wanted outcome is that a read never waits for the reader at all and always returns the file's exact bytes, and that the file is read in large pieces, so streaming through a file stays smooth.

Today one KaMutex, m_lock, guards the sector states, the inner KaFile and the copying of sectors into m_image. The reader thread takes the lock and loads up to kReaderRunBytes (128 KiB) with one read, and m_innerPosition saves a seek when sectors come in order. A read that finds a pending sector also takes the lock and loads only its own range. So whenever the reader is in the middle of a disk read, the owning thread blocks on the lock, even for sectors that are already in the image. That breaks the promise that a read never waits for the reader. Keeping a lock and only shrinking the reader's run would just shorten the stall. A condition variable on a sector in flight would still wait. The real cause is mutual exclusion around I/O, so I want to remove the lock altogether.

I split "who loads a sector" from "is it loaded". Each sector gets a claim bit in m_claims, one std::atomic<uint64_t> per 64 sectors, set with fetch_or for good by whichever thread takes the sector. claimRun claims sector first and the sectors after it up to limit, and stops at the first one some other thread already holds. loadRun then reads the claimed range into the image and stores 0 into each pending flag only after its bytes are there. That store has to be a release, and readers check pending with an acquire, so that seeing 0 means the bytes are visible. m_pendingCount goes down the same way and keeps its rule that a 0 stays true until close.

Without the lock, the inner file's stream position can't be shared. So KaFile needs a positional read, readAt, built on pread, which several threads may call at once as long as nobody uses the stream operations in the meantime. m_innerPosition goes away. Once reads are positional, a read that meets a sector claimed by the reader but not yet loaded doesn't need to wait. copyOut takes loaded bytes from the image and reads the in-flight bytes from the file straight into the destination. The reader later writes the same bytes into the image, which no one reads until pending drops to 0.

Since the reader no longer blocks anyone, its run can grow to 1 MiB. A read that has to load sectors itself also claims up to kReadAheadBytes (2 MiB) past its own range, so a caller stepping through the file in small pieces turns into large disk reads. After each run the reader yields to a thread waiting for its processor. The read-ahead has to stop at a sector that is already claimed, and it must not go past the last sector. The final sector is probably short, so its length, not m_sectorSize, bounds the copy. A failed or short readAt must not mark sectors loaded. I still need to check how loadRun handles that.

Open, close and image reuse have to allocate m_claims with m_sectors, clear it for each new file, and free it on close. Close must still join or stop the reader before the image and the claims go away. The existing test that closes during loading, then opens another file, covers part of this.

The test I want reads a file of 4 MiB plus 1234 bytes from start to end in steps of 4096, 2047, 65536 and 300000, over several rounds, on fresh opens. The odd step sizes cross sector boundaries and keep meeting the reader at claimed but unloaded sectors. It checks that the total and every byte match. After waiting until everything is loaded, it checks that the image read back equals the file. That pins down both paths of copyOut and the exactly-once loading.